Multi-line labels in our Japanese dialogs wrap wrongly when drawn with word breaking. Japanese sentences have no blanks, so a line has to be able to end between any two full-width characters. A line must also never start with a closing mark such as 。 or ）. At the same time, mixed text such as "1) 本ソフトの前に" must not wrap after the short "1)" alone, and ASCII words must still wrap only at blanks. The wanted result is that DrawText with DT_WORDBREAK, and its DT_CALCRECT height, put every line break where a Japanese Windows would. Otherwise labels are clipped or read badly.

The word-break path of DrawText probably treats only blanks as break opportunities, as an ASCII-minded wrapper would. A run of kana and kanji then has no place to break, so it either overflows the rectangle or gets broken at a position that ignores the closing-mark rule. I want one rule. A break is allowed at a blank, and between two characters when either is full-width. It is not allowed before a closing mark such as 。, ）, and probably the other kinsoku characters. The line ends at the last allowed break that still fits.

"Last allowed break that fits" is the key choice, and it settles both cases that look opposite. In "1) 本ソフトの前に" at 60 pixels, the boundary after フ is later than the blank, so it wins, and the line is not just "1)". In "漢字 ab cd" at 48 pixels, the blank before "cd" is later than the boundary after 字, so the blank wins. Half-width runs like "AD" stay together, because a boundary needs a full-width side. When the next character is a closing mark, I step back one more boundary. That gives "くださ / い。" and "設定（初期 / 値）", even though "ください" and "設定（初期値" would fit by width alone. The blank at a break is used up and does not begin the next line. DT_CALCRECT must use the same line breaking, so its returned height and right edge match what is drawn.

For the test, I don't want to hard-code glyph pixels. I draw each string wrapped into one canvas, and draw the expected lines one by one with DT_SINGLELINE into a second canvas. Then I compare the two pixel for pixel. I use MS Gothic at 12 by 6, so a half-width character is 6 pixels, a full-width one is 12, and a line is 12 high. That way, the widths in the cases map exactly onto character counts.

Each case also checks that DT_CALCRECT returns 12 times the line count, and that calc.right does not exceed the width. A plain ASCII case stays in the table as a guard that blank-only wrapping is unchanged.